The driver sources have drifted from the project's formatting style. Function declarations are wrapped early, braces sit on their own lines, and switch cases are squeezed onto one line. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, ScriptedDriver's Read override is wrapped onto two lines even though it fits within the column limit. The other driver files show the same drift. SimFtdiDriver's declarations break early, ScriptedDriver's definitions open their braces on a new line, trailing comments on Chip's members are over-padded, and LibftdiDriver's error switch keeps each return on the case line. A formatter run with the project's settings would rewrap all of these, so the files are probably just out of step with it.

I'll apply the formatter output rather than hand-editing. Hand edits would likely miss spots and could disagree with what the tool produces next time. Only whitespace and line breaks change here. The Read signature keeps the same parameters and the override keyword, so nothing beyond formatting needs to change. There is no behaviour to test. The check worth pinning down is that the build succeeds and a formatter dry-run over these files reports no diffs.